Alt-key shortcuts for the board buttons only work when the main window itself gets the unclaimed menu key. If a child control has the focus, pressing the board button's Alt key does nothing. Keyboard and screen-reader users need these keys to work no matter where the focus is.

Right now subclassProc routes a WM_SYSCOMMAND with SC_KEYMENU to onBoardKey only when the control being subclassed is accessibility->window_. The same subclass procedure is probably installed on the child controls too, because it also answers WM_GETOBJECT for them. When a focused child gets an Alt key that no mnemonic takes, the SC_KEYMENU comes back to that child first. The window_ check then lets it fall through to DefSubclassProc, and the board key is lost. The fix is to drop the window check so any subclassed control hands the menu key to onBoardKey. Keys onBoardKey does not claim still go to DefSubclassProc, which keeps the usual menu behaviour. I also need to reword the comment.

I still need to check whether the key can come to both a child and the window, which would handle it twice. If onBoardKey claims it and the child returns 0, it probably stops there. A test should set the focus on a child such as IDC_NOTES, send an Alt key combination, and check that the board action runs. While I'm in the accessibility tests, I'll clean up the debug prints. I'll also assert that the WinEvent hook is installed instead of quietly skipping the event checks when it isn't.